When the command-line converter is stopped by SIGINT or SIGTERM, its stop report can say "not converted" for a file that was in fact converted. Results are reported in command-line order, so a file that finished while an earlier one was still running has its output on disk but is not yet marked as done. The report then claims the file was not converted even though the output exists. A stopped run should tell the user the truth: name each such file as converted, together with the output it was written to, and list as not converted only the files that really were not.

Today InterruptWatch keeps `done_`, one flag per source in command-line order, set through `markDone`. When a stop signal arrives, the watcher removes the unfinished temporary outputs for this process id, prints which signal stopped the run, and then prints "not converted" for every index whose flag is false. It then exits with 128 plus the signal number. The trouble is that `done_` means "reported", not "written". A job that reaches the end of `ProcessFileThread` while an earlier file is still running is probably held back until its turn to report. So its finished output, which is not a temporary file and is not removed, gets listed as not converted.

I could move `markDone` earlier, but that flag belongs to reporting. Setting it early would hide the file from the stop report altogether, and the user would never learn that it went through. I would rather keep a second piece of state, `written_`, a string per file holding the output's name. In the conversion lambda, right after `ProcessFileThread`, I record it when `job.state() == 8`, which I take to be the finished state, using `destinationNameTableText()` as the name. The stop report then checks each file that is not done. If it has a written name, the report says "converted: X as Y"; otherwise it keeps the old "not converted" line. Both names go through `EscapeForLine`, like the existing lines. Files already done print nothing, as before.

There are some edge cases. An empty output name counts as not written, so a job that somehow finishes with no destination text falls back to "not converted". `written_` is sized in the constructor to match `files_`, and `markWritten` checks the bound just as `markDone` does. It takes the mutex. I still need to confirm that the signal path reads `written_` and `done_` under the same lock, or at least at a point where no worker can change them mid-read. A job that fails or never reaches state 8 is left as it is today.

A test should run several files where a later one finishes before an earlier, slower one, then send SIGINT while the slow one is still running. It should check three things: the fast file is listed as converted with its output name, the slow one as not converted, and the exit status is 128 plus SIGINT. A second case should check that files already reported are not named at all.